The main window has no working players window, comments window, or add/organise favourites dialogs. The commands exist but nothing opens them. Players need to rename or delete players, with the records following the new name. They need to read and write game comments, and to add and organise favourites. After any change to favourites, the Favorites menu and the open-game dialog's list must both refresh.

Today WireCommands wires the look, help, choose, statistics and other command groups, but nothing for players, comments or favourites. RefreshFavoritesMenu reads the favourite entries from the settings and hands them to the window with a callback that starts the chosen game once the engine confirms quitting. It only rebuilds the menu. ForgetLayout therefore has to call it and then, separately, OpenGameDialog().RebuildCustomAndFavorites(). Once adding and organising favourites can also change the list, every caller would have to remember both steps.

I will replace RefreshFavoritesMenu with a single RebuildFavorites that refreshes the menu and the open-game dialog's favourites together. FirstActivation and ForgetLayout will call it. I will also add WirePlayersCommands, WireCommentsCommands and WireFavoritesCommands, each in its own source file, next to the existing wiring calls. The open-game dialog's setup needs a hook into OrganizeFavorites. Renaming and statistics clearing go through the records in WireRecords. Tests should check three things: a favourite added or removed shows up in both places, picking one still asks ConfirmQuit first, and a renamed player carries through the records.